When an operator picks a save location in a folder that does not exist, the save dialog closes and the operator has to start over. Instead, the dialog should refuse the answer with a message and stay open. Separately, F1 in any dialog should open the manual at that window's section.

Today askSavePath takes a const FileRequest reference and returns an empty string both when the operator cancels and when the chosen folder does not exist. The box reports the missing folder only after the dialog has already closed, so the operator loses the dialog and its state. To keep it open, the check has to run inside the dialog's accept step. The shared dialog code is getting a refusal callback and a refusalCaption on FileRequest, and the save dialog will call it before closing. askSavePath will then take the request by value, so it can fill in the refusal before handing it on. The recording test double will loop through queued answers the same way, which lets a test pin down three things: a missing folder yields an error message, the next answer is accepted, and only cancelling yields empty.

For help, Hilfe1Click currently opens the manual directly. I am splitting it so a public slot, showHelp(from), picks the section from the given window. Each dialog's own F1 key can then call it, including modal dialogs where the main menu does not respond. The Help item passes the active window, falling back to the main window. Whether showHelp maps every listed dialog to a section still needs checking.